The older-version message shown when a configuration store cannot be read always comes out in English, even when the study list sets the interface to Spanish. It should follow the interface language, with or without an activity's name, so Spanish users get a consistent message.

Today olderVersionText builds a fixed English sentence, naming the activity or "this activity" and ending with the vendor address. It probably never goes through the translation layer, so loadQtTranslations(QLocale::Spanish) does not affect it. The StartActivity test could not catch this because it compared the box text against olderVersionText() itself, so whatever language the function returned was accepted. The fix is to make the sentence translatable and add Spanish translations. Plain string concatenation will not work here, because the Spanish wording changes around the name ("de esta actividad," versus "de Popper,"). So I need whole sentences with the name and the vendor address passed in as arguments, probably one form for the unnamed case and one for the named case.

The header comment should also say the text is in the interface language. For tests, the framework texts test should check the named Spanish form exactly, the unnamed English form, and the named English phrase "older version of Popper and". The StartActivity cases should compare against literal Spanish strings rather than the function, and check that the box text begins with the Spanish sentence. The two English contains checks there should move to the framework test.